On a dark desktop the tray icons are drawn as if they sat on a light panel, so they can look wrong or hard to see against the dark panel. The tray painter should know the colour of the panel the icons actually sit on. That colour should follow the desktop's palette, so dark themes get icons that suit them.

Right now the main form only gives the controller its own dialog background through backgroundColour. In Form_Load that colour feeds the painter's background and the tray's mask colour. Nothing tells the painter what lies behind the icons in the panel. A StatusNotifierItem host draws the icons itself and never reports its background, so no tray host can be asked. The best guess left is the application palette, since a dark desktop palette usually comes with dark panels. I keep the panel colour apart from the mask colour because the dialog background still has to be cut out as before. I read QPalette::Window from QGuiApplication::palette().

The view interface needs a new pure virtual, and the test fake needs a settable panel colour that defaults to the same light grey it uses for the dialog background. The controller then hands that colour to the painter after the background. For end-to-end coverage, the sway session can write a dark kdeglobals file and start the program with the KDE platform theme. A test should pin down that the panel colour reaches the painter, and that the dark palette reaches the program when one is set.